The frame-building helpers are grouped under very short namespace names: `upg` for upgrade frames, `cmd` for command frames and `mb` for Modbus frames. At call sites in the receiver, the unit tests and the fuzz target, these abbreviations say little about what they contain. Names that short are also likely to clash with other identifiers. I want each of these groups to have a descriptive name that says which kind of frame it handles. Every caller should be updated to match, and no frame contents, checks or behaviour should change.

Today every helper for the firmware upgrade protocol sits under `upg`: `buildHeader`, `buildFrame`, `frameCount`, `refusalReason`, `isProgressPoint`, `progressValue`, `ackFound`, `AckScanner` and others. The frame validity check is `cmd::isValidFrame`, and the Modbus helpers are `mb::crc16`, `mb::readRequest`, `mb::writeRequest` and the `Reg…` constants. A reader meeting `cmd::` or `mb::` inside the receiver has to go and look up what they mean. Names like `cmd` are generic enough that a local variable, another library or a future namespace could plausibly shadow or clash with them.

The fix is a straight rename, and the new name spells out the domain. `upg` becomes `upgradeframe`, `cmd` becomes `commandframe` and `mb` becomes `modbusframe`. That keeps one naming pattern across the three frame families. I considered adding a namespace alias that maps the short names onto the long ones so old call sites keep compiling. I decided against it, because an alias keeps both spellings alive and brings back the ambiguity I want gone. It is better to change the declarations and every use in one go, so the compiler points out anything I miss.

The rename touches more than the declaring headers and sources. In the receiver, `awaitUpgradeAck` builds an `AckScanner`, and `slot_do_cmd_id_upgrade` calls `frameCount`, `refusalReason`, `maxImageSize`, `payloadSize`, `buildHeader`, `buildFrame` and `isProgressPoint`. The fuzz target uses `buildFrame`, `frameCount`, `buildHeader`, `ackPattern`, `AckScanner` and `ackFound`. The CRC and Modbus test uses `crc16`, `readRequest`, `writeRequest` and the register constants. In this upgrade-frame test I switch every `upg::` and `cmd::` qualifier. Other call sites that use `cmd::` or `mb::` probably exist, for example where command frames are parsed or Modbus requests are sent. Those still need a look, along with any `using namespace` declarations that would silently hide a missed spot.

Nothing about behaviour should move. The expected bytes stay exactly as they are. One example is the header `5A 08 49 00 00 E8 03 96` for length 8 and size 1000. Another is the frame `5A 08 49 01 00 12 34 F2`. The header still carries only the low 16 bits of 70000, and frames are still refused for lengths outside 8..255. I am not touching any of the logic behind the filler, frame counts, progress points or the acknowledgement scan. Since the helpers are shared between the receiver and the tests, the rename must reach both sides at once, or the build breaks.

One wrinkle is line length and alignment. The longer qualifiers push some calls wider. In the receiver, the `buildFrame` call wraps onto a continuation line, and after the rename that line no longer lines up under the opening argument. This is cosmetic and does not affect compilation.

For tests, I keep the existing assertions as they are and only change the qualifiers. Unchanged expectations that still pass are what show the rename is purely mechanical. This file still covers the example header and frame, the low-16-bit header, frame counts, the last-frame filler, the length limits, refusals, progress points and values, and the ack search. That includes the randomized comparison between `AckScanner::feed` and `ackFound`. The CRC check value `0x4B37`, the bitwise cross-check and the Modbus request byte strings pin down the renamed `modbusframe` side. The fuzz target keeps its checks against a reference search.